A few source lines run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side views. One is a range-for header in the legibility test; the others are in the help and bests windows. They should be wrapped to fit the limit, with no change in behaviour.

The range-for in the test that checks a picked-up block casts a shadow builds its two sample points inline: one a few pixels right of the rect's centre row, one a few pixels below its centre column. The whole header sits on one line, and that line is longer than any other line shown in the file. The same kind of overrun shows up at the fairPlay label in the help window and at the header-labels call in the bests window. The cause is plain length, not logic.

I could pull the points into a named local array, but that adds a name and moves the comment away from the loop it explains. Breaking the line after the colon, with the initializer list on the next line, keeps the code the same and is probably what the formatter would do itself. The points, the comparison and the message stay exactly as they are, so the test still checks the same thing and needs no new assertion.